The digest window tests answer the agent dialog with a zero-delay timer that looks for whatever modal widget is active. If the command never shows the dialog, nothing notices, and the test can still pass or fail somewhere unrelated. Each test that expects the dialog should confirm that it actually appeared and was answered. Separately, this suite saves a picture of the digest window into the build tree on every ordinary test run. That picture belongs with the other screenshots, which are made on request and not as part of the normal test run.

Today `whenTheDialogShows` queues a `QTimer::singleShot(0, ...)`. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `CDigestDialog`, checks the cast with `QVERIFY`, and runs the answer. `chooseAndAnalyse` uses it to pick rows in `availableAgents` and press Analyse. The callers arm the timer, call `program.frame->Execute(cmd::kCleavage)`, and then check the result. Nothing ties the timer to that command. If `Execute` returns without opening the dialog, the timer is still pending. It fires at some later event-loop pass, possibly in a later test, or not at all. The test then checks only the outcome of a command whose dialog may never have been exercised.

I want the answering helper to return something the caller holds across `Execute`. That object receives the modal widget directly and records whether it answered. The test helpers will probably get a `test::ModalAnswer` for this, constructed from a callable that takes `QWidget&`. Both helpers then return it, marked `[[nodiscard]]`, so a caller cannot drop it by accident. Dropping it right away would probably destroy it before the dialog opens. The lambda no longer asks the application for the active modal widget; it casts the widget it is handed. That removes the guess about which window is modal and the dependency on `QTimer`.

I prefer this to keeping the timer with a flag captured by reference. A flag would have to be declared and checked by hand in every test. A returned object with an `Answered()` query makes the check one line, and `[[nodiscard]]` warns when a caller drops the object instead of holding it through the command. Every caller but `digestWithTrypsin` changes in the same way: bind the result to `const auto answer`, run the command, then `QVERIFY(answer.Answered())`. That applies to the empty-selection test, the two-agent test and the failing window-factory test. In `digestWithTrypsin`, a missing answer joins a failed `Execute` as a reason to return `nullptr`, so its callers already treat it as failure.

The empty-selection case needs care. The answer clicks Analyse with no agent chosen and expects "Select an agent!" with caption "Error". It then clicks cancel, and the test still expects exactly one message request and one frame. Because the new object hands over the dialog itself, these nested checks run against the right widget. `Answered()` then proves they ran at all. A `QVERIFY` failing inside the answer returns only from the lambda. I still need to look at whether `Answered()` is set before or after the callable runs, so that a failed check there is not hidden.

The screenshot slot `pictureOfTheDigestWindow` goes from this file. It resized the frame to 1200 by 800, digested with trypsin, selected lines 21 to 23, and saved `digest-P01308.png` under `QUORIN_TEST_OUTPUT_DIR`. The screenshot program now writes into `QUORIN_SCREENSHOT_DIR` and is not a ctest test, and it takes over the digest picture. With the slot gone, `QDir` is no longer needed here, and neither is `QTimer`. I should check that `digestWithTrypsin` still has callers in this file once the picture slot is gone. If it does not, it should go too.

The tests should pin down the following. Each command that is expected to show the agent dialog really shows it and has it answered. Row order still matters in the two-agent case. The window-factory failure still reports "Could not create new window!" after a real answer. The digest picture should then appear only when screenshots are made, not on every test run.